When a shared pooled connection ages out and a new one replaces it, the old connection stays open until the whole pool is closed, even when no thread is using it any more. A replaced shared connection should be closed through its provider right away if nobody holds it, or when the last thread holding it gives it back. A negative pool size should be refused with an error rather than opening anything. Table creation should always run over the connection the data source map names for each table. Each rule needs a test.

Today a replaced shared connection goes onto a retired list and is closed only with the pool. The reason is that a shared connection carries the same owner mark whoever holds it, so the pool cannot tell whether another thread is still using it. The existing test, OldSharedConnectionIsReplaced, expects exactly that: no closes after the replacement and two once CloseAllDBConnections runs. Under load this keeps stale driver connections open for the whole life of the process.

My fix in the provider keeps a per-handle list of the threads that took a shared connection and have not released it yet. When a shared connection is replaced, I check that list. If nobody holds it, it is closed at once through its provider. If someone does, it leaves its entry's handle list and waits on the retired list, now paired with its entry, until the last holder releases it. The pool close still sweeps up whatever is left. I prefer this to a reference count on the handle because a count would not tell me which thread is giving it back, and it would not stop a thread that releases twice from counting down twice.

In this test file, OldSharedConnectionIsReplaced should now expect one close right after the replacement, a working driverConnection on the fresh handle, no further close on ReleaseDBConnection, and two closes after CloseAllDBConnections. The harder case needs its own test with a real second thread. The holder takes "main" and raises a signal. The main thread then advances gv_now past the age limit, takes a fresh handle and checks that nothing has closed yet. The holder still runs an update over its old handle, which must keep its driverConnection, and then releases. Only at that release does the close count reach one. The fresh handle must keep working afterwards. To show which connection each statement really went over, FakeUpdate has to record handle->connectionName in a new connections vector next to statements.

The pool size rule takes a table test. Counts of -1 and INT32_MIN must return false, open nothing, leave no pool entry, and log "Cannot create a connection pool of N connections". A count of 0 opens five connections and 3 opens three. CloseAllDBConnections runs between cases. INT32_MIN matters because a negation or a cast to unsigned would probably turn it into a huge size, so it needs <cstdint>. I still need to check how CreateConnectionPool treats negative counts now; my guess is that it does not reject them.

For CreateAllTables I want a test with two sources, MYSQL "main" and PGSQL "pg", and a map that sends Alpha to pg and Beta to main. With the map marked valid through SetDSNMapValid, the statements come from the PGSQL and MYSQL generators. With it marked invalid, both use MYSQL. Either way the connections must be "pg" then "main", and both pool handles must be back to CONNECTION_FREE afterwards, so nothing leaks an owner mark. I still have to confirm how the generator and the connection are picked today when the map is invalid. Adding an unmapped Gamma with two sources must make CreateAllTables fail and log "No DataSourceMap Entry for Table name Gamma".

The existing single-source test should also pin down that unmapped tables go over "main" while the missing map entry is still logged as an error. The other suites change alongside this one, but I keep this file to the provider's behaviour.